Two grid test files each set up the same small model of block 1 by hand: a scratch directory, a structured grid of lines, fixed capacities, minimum depths, the slide-gap and dry-column options switched off, grid algorithm 11, and a block of columns. The level tests keep their own helper for this, and the nested-grid tests copy the same parameters into their own struct. When one copy changes, the other drifts. I want a single shared fixture that both test files use, with the nested case built on top of it, so that the level and nesting tests start from the same model.

The level test file defines a local LevelCase struct in its anonymous namespace. Its constructor takes the grid line counts ni and nj, the block size ci by cj, and an optional callback that edits Parameters. It sets NoGridLinesK to 7, the three Max capacities to 3000, MinDepths to {0.05, 0.2}, FixedMaxDepth to 10, SlideGapOption and DryColumnOption to 0, and GridAlgorithm to 11. It then allocates the structured maps, throwing if that fails, and calls test::makeBlock. It also has helpers: build, run, checks (which reads the "boogie" log before and after CheckGrid and CheckGridLinks and looks for "rror"), volume, and logTail. The nested-grid test file has a NestedGridCase that repeats almost the same setup inline. The differences are NoGridLinesK of 5 and two extra settings, BlockCoupling and MaxNestItems.

The cause is plain duplication inside a file-local struct. Another test file cannot reach the helper, so it repeats the parameters. I will move LevelCase into a shared header, grid/level_fixture.h, in the test namespace, keep its constructor signature and members, and include that header in both files. The level tests then refer to test::LevelCase, and every construction site only gains the namespace prefix. The arguments and option lambdas stay exactly as they are, including the 14 by 20 nested-block case with MaxNestItems of 400.

For NestedGridCase I could write a second factory function or add a parameter for the nested options. Deriving from test::LevelCase is simpler. The base constructor gets (8, 8, 4, 2) and a lambda that sets BlockCoupling and MaxNestItems. The derived constructor then copies block 1 into block 2 and goes on as before. It inherits dir and m, so the code after the setup needs no changes. One catch: the old nested setup used NoGridLinesK = 5, and the shared fixture uses 7. The derived case now gets 7 vertical lines. I need to check that the nested tests do not depend on the K count, or set it back to 5 in the lambda if they do. The order of the options does not change. Before, the options were set and the maps were allocated directly. Now the callback runs before allocation, so the result should be the same.

The header needs <functional>, <optional>, <stdexcept> and <string>, plus the Model, grid-build, grid-check and test-support declarations the helper uses. It also has to compile when two translation units include it. Because the struct's member functions are defined inside the class, they are implicitly inline, and that is fine. The level file may end up with unused includes such as <functional>, but those do no harm.

In the grid-build source I am tightening the guard in BuildColumnLevels at the same time. It currently checks only CmgCell: that it is allocated and, for more than two levels, that hi2 is at least 4. It should also reject a GridCellIndex that is unallocated or whose hi3 is less than noLevels - 1. The message becomes a logf that names the requested level count and still refers to F 152, and the function still calls endProcess(m, -1). This guards against a model whose arrays were made for fewer levels.

The existing tests act as the check. All level tests, including the ColumnLevels array-full cases, should pass unchanged against the shared fixture, and the nested-grid tests should still build their two-block model. It would also be worth adding a test in which BuildColumnLevels is asked for more levels than GridCellIndex holds, and asserting that the run ends with code -1 and the new message.